When a plan starts, the round-trip time of the server clock measurement is thrown away. The run therefore cannot tell how uncertain its clock offset is when it times the reload around the opening. That ping should reach the run's parameters along with the delta and the source, and a test should pin this down.

Today App::StartPlan takes the clock result if it arrives within its time-out and passes time_delta_ms, clock_measured_at and clock_source into params as server_time_delta_ms, server_clock_measured_at and server_clock_source. The ping of that measurement is dropped. The runner can now place a reload at opening plus a margin, and that margin grows with half the clock round trip. So the run needs server_clock_ping_ms. Without it the run treats every measurement as the most precise one possible. I keep the ping in a local variable that defaults to 0 beside delta. I fill it only on the usable-clock branch, so the immediate path and the fallback path both pass 0. Zero then falls back to the least margin.

In the accepted-start test I set clock_result_.ping_ms to 18 next to the other clock fields. I then expect params_->server_clock_ping_ms to equal 18, the same way the test already checks the delta and source it forwards.